Tooltips on the self-drawn toolbar controls appear only while their window is the active one. When another window has focus, resting the pointer on a toolbar button shows no tip. Tips should show whenever the pointer rests on a control, whether or not its window is active, so the toolbar is just as helpful when used from another window.

Right now Tooltip::Create only records the owner and text and calls setToolTip on the owner, so everything rests on Qt's own tooltip handling. That handling hides tips in inactive windows unless the top-level window carries Qt::WA_AlwaysShowToolTips. I could set that attribute once on owner->window() in Create, but the button strips may call Create before the control is placed in its final window. In that case window() can be a different or temporary top-level, and the final window never gets the attribute.

So I set the attribute on the current window right away, and I also install a small event filter on the owner. On every QEvent::Enter the filter sets the attribute on whatever window the control lives in by then. It never consumes the event. Create runs on every mouse move, so I keep a QPointer m_watched and install the filter only when the owner differs from the last one watched. Parenting the filter to the owner means it is cleaned up with the owner. A test should check that a tip appears over a control in an inactive window, including one reparented after Create.